On Oracle connections, ORACLE_Dicc turns quoted date literals in SQL into TO_DATE(...), but today it only catches the few forms the general date parser knows, such as '2006-01-31'. Literals such as '31/01/06' or '31 Jan 2006' go to Oracle as plain strings, and the query fails or compares wrongly. Those common forms should be rewritten too. Two-digit years should fall in 1930–2029, as elsewhere in the suite. Quoted values made only of digits, such as the account code '11010101', must stay as they are.

Right now ORACLE_Dicc collects every quoted literal, strips the quotes and passes the inner text to adodb::ParseDate. Any literal that gives a valid QDateTime is replaced with TO_DATE('dd/MM/yyyy','DD/MM/YYYY'). The gap is in ParseDate: it does not read short slash dates or dates with month names, so those literals never get rewritten. There is also a risk in the other direction. An all-digit account code has the yyyyMMdd shape and could probably be read as a date, which would corrupt a WHERE on a code column.

I don't want to widen adodb::ParseDate. It is probably used by other callers, and loosening it there could change how they read their values. So I'll add a small helper in this file's anonymous namespace and call it only from the literal loop. It trims the text and returns nothing for an empty string or one made only of digits. It tries ParseDate first, then a short list of formats through QLocale::c(), so English month names parse the same on any machine. Qt reads "yy" as 19xx. For the two-digit formats only, I'll add 100 years whenever the year comes out below 1930, which gives the 1930–2029 window. "dd/MM/yy" comes before "d/M/yy" so padded input matches the strict form first.

The test should put several literals in one query. '31/01/06' and '31 Jan 2006' should both become TO_DATE('31/01/2006',...), and '11010101' should stay quoted. The existing ISO and 'hola' case should still pass.